The HID platform is a single global that every part of the program shares. The window, the command-line tool and the tests reach the adapter through it, and tests swap it out by calling setPlatform. Because of that, nothing can run against its own bus, and a program that never asked for the simulator still picks it up from VELORIN_SIM_BUS inside the library. Each front end should instead choose its own platform and pass it in explicitly.

Right now platform() keeps a function-local unique_ptr behind a mutex. The first time it is called, it reads VELORIN_SIM_BUS through getenv. It builds the sim platform if the variable is set and hidraw otherwise, and setPlatform overwrites the slot. That means the low-level HID file reads the environment, logs through lcSoui and pulls in SimBus.h, all on behalf of front ends that already read VELORIN_SIM_BUS themselves. The window's setUpSimulation and the ctl's preparePlatform both call setPlatform. I could make the slot per-thread or add a reset hook, but both would keep the hidden coupling. Tests would still have to mutate global state, like the denied-platform test does when it enumerates and re-installs a platform. So I'm removing platform() and setPlatform entirely, along with the mutex, the slot, and the includes they needed (SimBus.h, Log.h, cstdlib, mutex).

The front ends then need to own the platform. The window gets a choosePlatform that returns a unique_ptr, nullptr when --simulate fails, and that goes into an AdapterSession handed to CMainDlg. The ctl builds its session in preparePlatform, with an optional PlatformFactory for tests. Every caller that used hid::platform(), such as DiagnoseAdapters, ReadBackFromAdapter and the output-path lookup, has to take the session or platform as a parameter. Any remaining caller probably still needs a check. Tests should cover that a wrapping factory like DeniedPlatform is actually used, and that without --simulate and without VELORIN_SIM_BUS the default stays hidraw.